Several GUI benchmarks each carry their own copy of the same probe that measures the longest gap between ticks of a 1 ms timer on the GUI thread. The copies have already drifted apart: some count ticks, some stop the timer when read, some don't. I want one shared probe so every benchmark measures GUI blocking the same way.

In this benchmark, LagProbe runs a precise 1 ms QTimer and records the worst nanosecond gap between timeouts, measured from a QElapsedTimer that start() restarts with m_last reset to 0. It also counts ticks, exposes ticks(), and stops the timer in stopWorstMs(). The other benchmarks define near-identical classes: two offer stopWorstMs() without a tick count, two offer a const worstMs() that reads while the timer keeps running, and one is named BlockProbe. So the shared class has to be a superset: start(), stopWorstMs(), worstMs() and ticks(), with the same gap measurement from a fresh clock on each start.

I'm putting it in a small shared header, GuiBlockProbe, and keeping each file's local name as a using-alias rather than renaming every call site. That keeps the benchmark bodies unchanged and limits the edit to the class definition. The header has to be reachable from each benchmark target, so the bench build setup probably needs a look. To check that behaviour holds, I'd confirm that worst-gap numbers and this file's tick count read the same as before, and that calling worstMs() mid-run still works for the benchmarks that rely on it.